The POSIX service bundle hard-wires the /proc-based running-application lookup and the folder-scanning workspace, and it leaves every caller to build its own preferences store. Each platform should get its proper lookup, and callers that pass no preferences should get the user's preferences file. The command-line tool and the launcher window should then read and write the same settings.

Right now makePosixServices constructs ProcessRunningApplications and PosixWorkspace directly. Those classes carry #ifdef __APPLE__ branches for libproc, `open -R` and activation. It also just moves whatever preferences it is given into the bundle. The command-line main builds a PlistPreferences from a probed home directory, with a /dev/null fallback. The window tests use a QSettings INI file, so the two front ends do not share one store.

I'll move the platform choice behind a system_services header: systemRunningApplications(), systemWorkspace(files) and userPreferences(files). The Linux classes can then become plain /proc and folder-scan implementations with no #ifdefs. makePosixServices falls back to userPreferences(*files) only when the preferences pointer is null, so tests and callers can still inject their own. The CLI then drops its probing block and prints applicationLookupDescription() for the find command. Tests should pin that the window writes keys like runInWindow into the plist file under the world's home, and that the file reads back with the expected values.